The gzip loader now has a faster path for block-gzip files, where each member announces its own compressed size and blocks can be inflated side by side. The gzip fuzz target only feeds raw fuzzer bytes, which almost never form a valid block-gzip header with a consistent size, so that path goes essentially untested. The target should also build real block-gzip input from the fuzz bytes, then break it in the ways such files really break. The load must still match the reference: the same message and status, or the same inflated text.

Today the target takes the first input byte to choose how chunk boundaries fall and whether a reading thread is used. Everything after that byte is written to the input file as is. The reference is computed with zlib: it inflates member after member and gives nothing as soon as a member does not end cleanly. The loaded result is then compared with it. That is fine for plain gzip, but the source now detects block-gzip by the "BC" subfield in the header's extra field and, with more than one worker, hands whole blocks to helpers. For mutated random bytes to reach that code, they would need a gzip magic, FEXTRA set, a BC field with size 2, and an announced size that fits. The fuzzer will rarely assemble that by chance, and almost never in several members in a row.

So I want a second mode, chosen by a bit of the first byte that is not otherwise used here: its second bit. When it is set, the second byte shapes the damage and the third picks the place. The remaining bytes are the text, which I frame myself. Each member gets a raw deflate of one piece, the 18-byte BGZF header with the BC size, and a CRC and length trailer. The file ends with the empty member that closes such files. This matches what the test helper that writes block-gzip produces, so the fuzzer and the tests agree on what a sound file looks like. Inputs shorter than three bytes in this mode are simply skipped.

The block size comes from the low five bits of the shape byte, 1 + (shape & 31) * 3 bytes. That keeps blocks small, so even short inputs span many members and many chunk boundaries. The top three bits pick the damage. The announced size can be moved up or down by a small amount, whose sign and size come from the place byte. A block can be replaced by an ordinary gzip member holding the same bytes, which is valid gzip but not a block. One byte can be flipped. The data can be cut inside a block, with everything after it dropped. Junk can be appended after the final empty member. The remaining values leave the file sound, so the good path keeps being exercised too.

I deliberately do not compute my own expectation for each damage. The reference is still zlib's inflate of whatever bytes end up in the file. A plain member between blocks must therefore load exactly like the blocks around it. A lying size must either fail as zlib fails or, if the stream is still valid gzip, produce the same text. This is the important property: the block path must never accept what sequential inflation rejects, or disagree about bytes. Trailing junk and cuts must produce the same message and status as on the plain path.

Some edges need care. The place byte is reduced modulo the member count, so it can land on the closing empty member. For the plain-member case, the piece offset is clamped with std::min, so choosing the empty member yields an empty plain member rather than reading past the text. A cut can leave zero bytes of the chosen member. A size nudged downward can become smaller than the header itself, and the block detection should then refuse it rather than trust it. The flip position is taken modulo the member's length.

Besides the framing helpers, the file needs <algorithm> and <vector>. The header comment should describe the new mode, so a reader knows what the first three bytes mean. The test itself is the existing comparison; what it must pin down is that sound, renumbered, mixed, flipped, cut and padded block-gzip all load as zlib says, on one thread or with helpers.